Vertical address layouts fall short today. Numerals in vertical text can only be turned into kanji digit by digit, and the hyphens are left as half-width dashes that look wrong when set vertically. There is also no single field that prints a complete addressee: family name, given name and honorific, the joint names with their own honorifics, and optionally the company, department and position. Users should be able to pick counting-style numerals (十, 二十三, 一万) and long-bar dashes, and to place one addressee block that lays itself out, for both recipient and sender.

At the moment, finishRegion in MergeExpander converts numerals only when env.kanjiNumerals is 1, the text contains a digit, and KanjiNumerals::applies says the region's font qualifies. It then calls a one-argument KanjiNumerals::convert, which maps each digit to a kanji and leaves every other character alone. That is why the existing kanjiNumerals test expects "一二三-四五六七" with an ASCII hyphen. No setting chooses the style, and nothing turns the dashes between numbers into the vertical long bar. For names, the only option is separate fields such as 氏名(R), so a template cannot print the joint names (連名1–5) with their honorifics beside the main name.

For numerals, I plan to give convert a style and a dash flag. EnvironmentSettings gets numeralStyle and numeralDashes, read from NTJStyle and NTJDash. The dash setting defaults to on, so the existing vertical expectations change to "一二三ー四五六七" and "東京都千代田区一ー二ー三". I also want a single entry point, KanjiNumerals::forRegion(env, font, text). finishRegion will call it, and the tests can call it directly, so the settings, the font check and the conversion cannot drift apart. The numeralForms test checks that forRegion gives the same result as convert for a vertical face ("@ＭＳ 明朝", escapement 900) and returns the input unchanged for a horizontal one.

Counting style has edge cases a test must pin down. 0 is 〇. A leading 1 is dropped for 10, 100 and 1000, but 10000 is 一万, and 120305 becomes 十二万三百五. A run that starts with zero, such as "03" or "0000" in a phone-like string, stays digit by digit, while "1182" in the same string becomes 千百八十二. A nine-digit run also stays digit by digit. Full-width and half-width digits convert the same way. When dashes are on, a minus sign, a hyphen, a horizontal bar or a half-width long mark becomes ー, but only between two digits: "A-1 -2 3-" keeps its dashes. When dashes are off, they stay exactly as typed, full-width ones included. Text with no digits, such as "コーポ-若葉", must come back untouched.

For the addressee, I plan to add recipient rows 宛名 and 宛名会社 to kRecordRows as the NameBlock and NameBlockCompany kinds. Their column is Name. The row list is shared by recipient and sender, so catalogueOrder indices shift: 宛名会社(R) at 63, 登録番号(S) at 64, 宛名(S) at 126, 日付1(A) at 128, ページNo.(A) at 136. In catalogueColumnsMatchRecordTitles, these kinds need to be skipped, since their column does not match a record title one to one. fieldValue builds the text with NameBlock::fromRecord(...).toText(). The format is tab-separated family, given name and honorific, one line per name. Joint lines start with an empty family cell, empty joint names are closed up, and the company variant puts the company on one line and "department　position" on the next. I chose a plain-text format rather than a structured value because regions already store text, and the renderer can parse it back with fromText. The test should confirm that fromText and toText round-trip.

A name block must skip both numeral conversion and fitting, because drawNameBlock sizes it when it is drawn. finishRegion will treat NameBlock::isField the same way it treats the barcode. The nameBlocks test uses a vertical face with kanjiNumerals set to 1 and an address containing digits, so the settings under which conversion would apply are in place. The sender case uses a half-width space in "差出 花子" and no honorific, and expects "差出\t花子\t".

Elsewhere, the catalogue templates test must accept 宛名(R) in place of 氏名(R), and allow a block font size that is at or below the cross size. Template JSON gains "size" and "shrink" keys with validation. In the address editor, the honorific choices grow to nine, and a joint name saved without its own honorific takes the main one.